Tests and window code cannot reach a tree view's in-place label editor, so they cannot type into it, commit it or cancel it. They also cannot learn where the pointer was at the last mouse press in the tree view, in layout units from the control's top left, which scripts read as PointerX and PointerY. Both should be exposed so label-editing behaviour and pointer-dependent handlers can be driven and checked.

Today TreeView runs label editing through a private onCommit(QWidget*) slot. It tracks the item being edited in editing_ and keeps the old text in editingOld_. Nothing public hands out the live editor, so a test driver has no handle on it, and endLabelEdit's contract (a null text on cancel) is stated only in its comment. I plan to move this into a delegate class, LabelDelegate, declared as a friend. It can create the QLineEdit, expose it while an edit runs, and report the outcome through one private call, finishLabelEdit(text, cancelled). That gives one exit for both commit and cancel instead of reconstructing the outcome from the editor widget. With that exit, editingOld_ is probably no longer needed. QLineEdit only needs a forward declaration in the header. labelEditor() returns null when no edit is in progress.

For PointerX and PointerY I store pointer_ at mouse press, converted to layout units. That means the press handler in the source file needs updating, and I should check that it converts units the same way Control does. Tests should check several things. labelEditor() is null before and after an edit. Committing calls endLabelEdit with the typed text. Cancelling passes a null QString. A press lands in pointerPosition() in layout units.